The plugin bank panel's Load Bank, Save Bank, Load Program and Save Program buttons expect each file dialog to block until the user picks a file. With dialogs that return straight away and report later, the follow-up work runs too early, before any file is read or written. That work is refreshing host names, repainting the list, keeping the panel state, and previewing a loaded program. It should run only once the dialog has closed and the file was handled, or the user cancelled.

Right now Plugin_Bank::loadBankFile calls list.Load_PlugBank_As and then calls tellHostNames, list.repaint and Keep_Status straight after it. The kSaveBank case calls SaveAs_FXBankFile and then Keep_Status. kLoadPreset reads a bool from Load_Plug_FXPreset_As to decide whether to mark the list modified and tell the host, then calls Function_Preview. The kLoadBank "OK" answer in Msg_Action saves and then loads in sequence. All of this assumes the dialog has finished by the time the call returns. The list's file dialogs are being changed so that each one returns while its dialog is still showing. They will take a `then` callback that runs after the dialog closes, and for programs that callback receives whether a file was loaded or written. The program calls will no longer return a bool.

So I move each piece of follow-up work into the callback. Load Program becomes a lambda taking `loaded`. It sets modified and calls tellHostNames only when a program came in, but it still calls Function_Preview either way, as the current code does. The slot >= 0 guard now wraps the whole call. Save-then-load becomes a chain: the save's callback starts the load dialog. That keeps the two dialogs from overlapping.

The lambdas capture `this`. The list promises never to run a callback once the list is gone, and the list is a member of the panel, so the panel outlives any callback that fires. The panel tests need to read the outcome through the callback. A test should confirm that the callback reports the right result both when a file is picked and when the dialog is cancelled.